When a page opens the copy dialog, it gets nothing back. Its copy timer has to fish the outcome out of shared module globals, and another page's verdict can get in the way. Pages should instead get the user's decision, meaning confirmed or not, the target row and the part, directly when the dialog closes.

Today showCopyDialog sets CopyWhat, clears CopyDone and CopyArea, and shows WindowCopy modally. It returns void. The verdict is left in Module1::CopyDone, CopyAdd and CopyArea. Each page's copy timer then polls those globals and checks CopyWhat to decide whether the verdict is its own. That is why the song page has its takeCopyVerdict helper, and why one test covers a preset timer that meets a song's verdict. Ownership of the answer is implicit and easy to get wrong.

The modal call already blocks until the dialog closes, so I can read the hand-over right there. I return a value holding confirmed (CopyDone == 2), plus CopyAdd and CopyArea only when confirmed. Then I reset CopyDone to 0 so a stale verdict never leaks to the next dialog. Cancel, closing the window, or COPY with no row all have to come back as not confirmed. The PageHost interface and its comment change to match, and the pages have to move off timer polling to this returned value. Tests should pin down that a cancelled dialog copies nothing, that a confirmed one carries the target and part, and that CopyDone is cleared afterwards.